The source files are inconsistently formatted. Some short functions sit on one line and others are expanded. Parameter lists wrap at different widths, and include order varies. Bring this file in line with the project's common formatting style so diffs stay clean and reviews focus on real changes, with no behaviour change.

This file has two one-line helpers in its anonymous namespace, Wrap360 and RoundBox, which put the body on the same line as the signature. The CInstance constructor's parameter list also breaks after object_idx, which leaves room on the first line unused. The same pattern shows up across the project: single-line function bodies, enum lists crammed onto one line, sorted includes out of order, and signatures wrapped earlier than the line limit requires. A mechanical pass with one formatter configuration fixes all of it at once and is more reliable than hand-editing.

So I expand short function bodies onto their own lines and refill the constructor signature up to the column limit, with px on the first line. The logic is untouched. Wrap360 still computes d minus floor(d/360)*360, and RoundBox still forwards to RoundInt32. Because nothing semantic changes, the existing tests should pass unchanged. The only checks needed are that the build still compiles and that rerunning the formatter yields no further edits.